The stored hash-choice cases live in a hard-coded C++ table inside the test helper header. The end-to-end script needs the same cases, so two copies can drift apart. The C++ tests and the script should read one shared list of stored values and the choice each one means.

Right now StoredChoices is an inline const array in the test header. It pairs an optional stored string with the algorithm id it should resolve to. Nothing stored, "1", "0", "4", "-1", "abc", "" and "70000" all mean 1. "2" and "3" keep their own ids. The end-to-end script needs the same table and can't include a header, so it would end up holding a hand-kept copy. I'll move the cases into tests/data/stored-choices.txt and have the C++ side load it.

An array initializer can't read a file, so I'll declare StoredChoices() as a function returning std::vector<StoredChoice>, defined elsewhere, and add the <vector> include. Both loops, in the Form1 load test and the StoredAlgorithmChoice test, change from iterating test::StoredChoices to calling test::StoredChoices().

The file format has to tell "nothing stored" apart from an empty stored string. Both mean 1, but they are separate cases. The loader should fail loudly if the file is missing or if a line is malformed. An empty vector would let both loops pass without checking anything, so a guard that the list isn't empty is worth having.